Functions in the base library have no common way to report failure. A caller gets back either a value or some ad hoc signal. The SQLite error code, including its extended form, is lost on the way, so higher layers cannot tell a damaged database from a busy or locked one, or from a plain missing file. I want one return shape that carries either the value or a failure message with its code, passes cleanly up through nested calls, and can answer "is this damage?" and "is this busy?". The answer matters because recovery and retry behaviour depend on it.

Right now the base headers cover file kinds, file lookup, SQL quoting and statements, but nothing models "a value or an error". So each function has to invent its own failure convention. When an intermediate helper fails, the sqlite code tends to disappear, and the caller only has a string to go on. I want a small header, result.h, with an Error struct holding a message text and an optional sqlite code, a Result<T> template holding either a T or an Error, and Status for operations with no value. Std::expected would be natural, but I can't rely on the toolchain having it. A hand-rolled type also lets me add errorText() and the damaged/busy helpers directly.

The details matter. Result<T> must convert implicitly both from T and from Error, so a function can simply return n / 2 or return an Error. Passing a failure up should be just returning h.error(). Result<bool> is the tricky case: the truth test has to mean "succeeded", never the stored value. So a Result<bool> holding false is still ok(), and value() gives false. A default-constructed Status is success. errorText() on a success is an empty QString, not an assertion.

For classifying errors I mask the code down to its primary part (code & 0xff). That way extended codes like SQLITE_CORRUPT_INDEX and SQLITE_BUSY_SNAPSHOT fall into the right bucket. damaged() covers CORRUPT and NOTADB. busy() covers BUSY and LOCKED. An error without a code, or with SQLITE_IOERR_READ or SQLITE_FULL, is neither. The tests should pin the value-or-error round trip through a nested call, the Result<bool> case, Status success and failure, and each of those classifications. Callers can move over to the new type gradually afterwards.